A merge run's policy has no way to refuse storing a value unmerged on the fast fused path. Some policies need to check a value before it lands in the result as it is. Both the fused run and the driver's per-step fusion decision should respect that check, so such values go through the general path instead.

Today MergeDriver decides whether a step is fused only from `level.fusion.fuses_step`, given the window, the two dicts and the key. The value itself never comes into it. Likewise, FusedRun performs a blind store, or a store over an existing entry, without consulting the policy. A policy that needs to look at the value before it is stored unmerged therefore has no hook. I'm adding a compile-time `screens_stores` flag to RunPolicy, set to false in the existing policies so they compile to exactly what they do now. Where the flag is true, the policy supplies `stores(value)`.

In FusedRun, a refused value undoes the step at `at` and ends with `handed_over`. It is screened both before a store over an `existing` entry and before a blind store. In the driver, I AND the fused decision with `core_.stores(value)` under `if constexpr`. That keeps the check from costing anything for policies that don't screen, and it means a refused value falls to the non-fused step rather than to `fused_step`. The `const` on `fused` has to go for that. The header comment needs a line describing `stores`.

A test should use a screening policy. It should show that a refused value takes the general path in both the driver and a fused run, and that values the policy accepts still fuse. Both existing-key and blind-store cases need covering.